The stdio bridge mode has no way to react to an outside stop request, such as a signal sent to the helper. It keeps running until stdin closes or "shutdown" arrives. A signal should end the mode cleanly, the way "shutdown" does, and report "stopping" last.

runStdioBridge creates the reader's StopRequest only after the bridge has started and announced "ready". Nothing asks the MainLoop about signals. To handle a stop from outside, I plan to add a watchStopRequests hook to platform::MainLoop that takes a callback with the signal's name. The real loop probably builds on sd_event_add_signal, so that symbol has to join the loaded sd_event functions. The callback needs the StopRequest to exist already, so its creation moves to the top of runStdioBridge. Errors use a small errnoText helper, and a failure to watch is reported through failBridge.

When a stop comes in, I request a finish reason of "received <name>" and also call bridge.stop(). Closing the client channel ends any write the reader is blocked on, so the reader can pick up the request. Every MainLoop implementation must override the new pure virtual, including the test's BreakingLoop, which can just return statusOK. A test should check that a stop ends the mode with "stopping" emitted last.